The course maintenance window gives no way to enter or change a course's stroke indexes (the hole-by-hole handicap order from the score card). Users need to edit them for the selected course from the Edit menu, and the change should be stored right away, because the handicap estimate depends on it.

Today TCMaintForm's Edit menu has only Add, Modify and Delete Course, all inherited from TListMaintForm, and Save writes only the course list to courses.qmd. Stroke indexes live in strokes.qmd, keyed by course name, and nothing in this window touches them. I'll add a StrokeIndex1 action, "&Stroke Index...", after a separator in Edit1, wired through Guarded and DisableWhileEditing. Its handler returns early while the course editor is open (Editing()) or when SelectedPosition() is 0, and otherwise passes the course name to TStrokeIndexDlg::Edit.

The dialog is modal and writes strokes.qmd immediately. I'm not folding it into Save, because that file isn't part of the course list. The catch is that a course renamed or deleted here leaves its stroke line under the old name, unused. I'll say so in the header comment rather than try to keep the two files in sync. Tests should check the action's name and caption, what reaches strokes.qmd, and that the dialog refuses entries that are not whole numbers from 1 to 18, with focus on the offending hole.